The project dialogs each build their own "DATI PROGETTO" / "PROGETTI SALVATI" heading and their own bold section labels. The code is copied almost word for word between the project data dialog, the project sheet dialog and the open-project dialog. Because of this, the green heading style, its object name and the way section labels are made can drift apart between dialogs, and any change to the look has to be made in several places. These dialogs should share one source for the heading and section labels. Every dialog must look and behave exactly as it does today, and test lookups by object name must keep working.

Right now the project data dialog's constructor builds the heading by hand. It creates a QLabel with the text "DATI PROGETTO", sets the object name "headingLabel", centres it and gives it an inline stylesheet (green #269653, 18px, bold, 8px padding). It then adds the label to the top-level QVBoxLayout. The file also has its own anonymous-namespace sectionLabel helper that makes a QLabel and applies whatever stylesheet string it is given. The project sheet dialog has the same heading block and the same sectionLabel copy. The open-project dialog has the heading block with different text, plus a Cancel/Open button row wired to reject/accept and to the tree's double-click and activate signals. The duplication is the whole problem. Nothing is broken, but three copies of one styling decision is how they end up drifting.

I'll move these pieces into a shared projects/DialogParts unit. It will have addHeading(layout, text) and sectionLabel(text, styleSheet), and addOpenButtons for the open dialog. I'm choosing free functions over a common QDialog base class. The dialogs have different member sets and constructors, and a base class would pull in inheritance just to share a few widget factories. I'm also keeping the stylesheet as a parameter of sectionLabel instead of fixing it inside. The data dialog passes selector-wrapped rules ("QLabel { ... }"), while the sheet dialog passes bare declarations. The first section uses padding-top 6px and the later ones 10px. Folding those into one built-in style would quietly change how things look, and this work should change nothing visible. The laterSection strings stay in each dialog.

The edge cases are about exact equivalence. addHeading must still set the object name "headingLabel", since tests or stylesheets probably find the heading by that name. It must keep the centre alignment, the same stylesheet text, and add the label to the layout at the same position, before the first section label. sectionLabel has to return an unparented QLabel in the same way, so addWidget can reparent it. In this file, the local addField helper and the rest of the anonymous namespace stay as they are. Only sectionLabel leaves, which means the new header has to be included here and in the other two dialogs.

For tests, I'd check each dialog for a child QLabel named "headingLabel" with the expected text, centre alignment and the green stylesheet. I'd also check that the section labels' texts ("Dati ECU rilevati", "Cliente e veicolo", "Firmware") keep the stylesheet each dialog passes. For the open dialog, the test should show that the buttons named "cancelButton" and "openButton" still reject and accept, and that activating a list item still accepts.